The apparent inductance of a coil at the design frequency (Im Z divided by omega) is worked out separately in several places. This happens in the verdict text, in the antenna table summary and coil cells, and in the JSON output. Each place rebuilds omega from the report's design frequency. These copies could drift apart, and every caller has to thread the frequency through just to do the division. I want the figure computed once, when the check runs, and every output to read that same value. The printed numbers should not change.

Today neededCoilVerdict computes the frequency from report.inputs.frequencyMHz and divides coil.turnsAtDesign.imag() by 2πf to print the microhenries the chosen turns come to. neededCoilSummary does the same division, which is the only reason it takes a designMHz argument. The JSON writer repeats that arithmetic for both the needed turns and each AntennaResult's coil, and the table's coilCell repeats it for each AntennaResult's coil. This is one physical quantity with four or more derivations. All of them rely on the caller passing the right frequency, so a wrong frequency in any one would go unnoticed.

My plan is to add a small apparentInductance(impedance, designMHz) helper next to the check. The check stores its result on the structs: turnsApparentInductance on NeededCoil, set right after turnsAtDesign in checkAntenna, and coilApparentInductance on AntennaResult. The formatters then only read a number. I prefer this to giving the formatters a shared helper of their own, because the check already knows F when it evaluates the coil. It also lets neededCoilSummary and the JSON neededCoil lose their frequency parameter, so the header and the table caller change with them. Wherever AntennaResult is built, coilApparentInductance must also be filled in. That still needs a look so it is not left at 0.

On edge cases: the value is negative for a coil past its own resonance. coilCell keeps branching on z.imag() < 0 and only uses the stored inductance on the inductive side. A test should check that the verdict text, the summary and the JSON turns_uh and coil_apparent_uh come out the same as before for a known case.